Document kinds are currently just bare title strings, so any text can be handed to a document as its kind and a typo only shows up when something fails to match. I want document kinds to be a proper type of their own, with the printed Japanese title looked up from the kind. Every power-of-attorney test must keep printing and comparing exactly the same title as before.

Today each test in the power-of-attorney suite calls `document.setTitle(DocumentKind::PowerOfAttorney)` directly. That only compiles because `DocumentKind::PowerOfAttorney` is, probably, a string constant holding the title. Once `DocumentKind` becomes a real kind type rather than a set of strings, those calls no longer type-check.

I am keeping `setTitle` taking a string. The title is what the rest of the program works with: `title()` is compared as text, the label `Label1` shows it, and the case store lists a case's documents as a `QStringList`. So each call site goes through a small lookup from kind to title text. That beats an overload of `setTitle` on the kind, because it leaves one path by which a title enters the document. The lookup covers every kind the tests touch, from the consent letter to the transfer certificate. It has to stay in step with the kinds that exist, which still needs a look.

In this file the change is mechanical at three call sites: `valuesSitInTheirGaps`, `emptyFieldsStillPrintTheWording` and `longValueRunsOn`. The same rewrite is needed wherever else tests or benches set a title from a kind. The existing checks are the guard, since each test reads back words from the printed PDF; they should still find the same title and wording, with the page count still one.